After the LCD line is reset, the unit starts afresh, but the terminals get no greeting and the owner is never told the unit is ready again. The booths cannot re-show their texts. The reset should greet the terminals the same way opening the port does, and signal readiness each time. The message types passed to Post should also be checked by the compiler.

Today Open posts two broadcast SwitchedOff messages and then arms the ready count. Reset only takes the line down, cancels the byte task, unwatches the port and re-arms ready. Nothing greets the freshly started unit. BecomeActive re-arms the byte tick if a frame is pending and asks for a turn, but it never tells the owner that the unit came up. The existing test even expects terminal 5 to still show the error screen, as if nothing had happened. I'll pull the double greeting into one helper and call it from both Open and Reset. I'll also add an optional callback in Dependencies that BecomeActive calls, so the owner can repost booth texts. Because Dependencies is brace-initialised, a construction site may leave the new trailing member out, as this PTY test already leaves out readyTicks, but here it gets one more trailing nullptr.

While I'm here, I'll move the plain int16_t type codes to a scoped enum. A stray integer then fails to compile. Post, the frame builder's switches and the fuzzer all follow, and the fuzzer's zero becomes a value-initialised enum. The reset test should pin down three things: ready fires once after opening and again after the reset; the cut frame goes again whole; and the greeting frames follow, so the terminal history ends on the OFF screen with ERR two screens back.